Converting query results to Python objects is slow and memory-hungry for columns whose numbers repeat. Dates, date-times and texts already reuse one object for repeats, but every float and int cell gets a fresh object, so a column of 0.0 over many rows allocates one float per row. The date caches are also hash maps that are wiped when full. Equal numbers should share an object too, with lookups that stay cheap and memory that stays bounded. Values must still read exactly as before: 1, 1.0 and True, 0.0 and -0.0, and NaN payloads must never share an object.

Right now `ColumnCells` keeps remembered dates and date-times in two `absl::flat_hash_map`s keyed by the value, each holding a `PyRef`. The `remembered` helper looks the key up, and on a miss it makes the str. If the map already holds `kMaxRemembered` (4096) entries it clears the whole map before inserting. Texts keep only the last one seen. Ints go straight to `PyLong_FromLong` and floats to `float_into_py`, both in `typed_cell` and in `ColumnCells::into_py`, which only intercepts date-times, dates and strings. So the commonest repeat, a 0.0 on every empty window or one int across an entity's rows, costs a new object per cell.

I want one small cache shape for all four kinds: a fixed, power-of-two array of slots, each holding a key and a `PyRef`. A key that matches its slot gives the slot's object again, and any other key replaces it. That is a template `Remembered<Key, kSlotBits>` with a `get(key, make)` method, and the array is allocated on first use so unused kinds cost nothing. I prefer this to extending the hash maps to numbers. A hash map lookup plus its clear-when-full behaviour is too heavy for something hit on every numeric cell. A direct-mapped table stays in cache, bounds how many objects are kept alive twice, and still catches what matters: one value over most rows, or an entity's value on consecutive rows. Floats and ints get 5 bits of slots, and dates get 12.

The slot index takes the high bits of a multiplicative hash (`0x9E3779B97F4A7C15`), because keys often differ only in their low bits: consecutive days, floats one ulp apart. Plain masking would pile those into a few slots. There are overloads for `uint32_t`, `int32_t` and `uint64_t`, plus one for `DateTime` that mixes seconds and nanos. The date cache keys on `days_since_epoch()` rather than on `Date` itself. A replaced slot only drops its own reference, and the earlier object stays alive in the cells that already hold it. An empty slot has a default key, so the hit test must check `slot.object` before comparing keys, or a key of 0 would falsely hit a null slot.

Equality has to be by kind and bits, not by Python equality. Floats are keyed by `std::bit_cast<uint32_t>`, which keeps 0.0 and -0.0 apart and keeps each NaN payload. Ints and floats live in separate tables, so 1 never gets 1.0's object. Bools are not cached and still go through `python::into_py`, or through `PyBool_FromLong` in `typed_cell`. Ints from -5 to 256 skip the table because the interpreter already keeps its own small ints. That gets its own named bounds.

The header needs matching work. I drop the absl include, add `<cstdint>` and `<memory>`, declare `Remembered`, `num` and `integer`, and replace `kMaxRemembered` and the maps with the four tables. The class comment should now say that values are equal here only when kind and bits match. I'll also switch the manual incref-and-return pattern to `Py_NewRef`. Whether the minimum Python version we build against provides it probably needs a check.

The test should build long random columns that mix many distinct values, so slots really get replaced, with a pool of look-alikes: 0.0, -0.0, 1.0, 1, True, NaNs with different payloads, 257 as int and as float, -6, and a few strings, dates and date-times. It should run once with floats only and once with every kind. Each converted cell is compared with `into_py` of the value alone, requiring the same type, identical float bits, and otherwise Python equality. This goes both through the column written in place and through its finished form.